When the press answers a reply announcement with a wrong complement, the link goes idle. A frame the caller hands over next is then framed at once over the frame that was still out, and that earlier frame is given up. The press may well have taken the earlier frame, since only its verdict was lost, so a send can end up with blocks carried twice, out of order or missing. The frame that is out should stay out until its time-out, and later frames should wait behind it. Every frame of a transfer, including a request asked again, should join the queue at its tail.

Today, after a wrong complement the modem reports link state 0. The next `SendCommand` takes over the link straight away, and the displaced frame is re-offered afterwards. The transfer test `RequestDisplacedAfterAWrongComplementIsAskedAgain` pins this down: "GeDi" goes out first, then "InFR" with "r" again. The trouble is that a lost verdict is not the same as a refused frame. The link test now wants "SeCS" to sit in the queue (`SendQueueCount` of 1) while the press is silent for two ticks. On the third tick the "Unknown Blocksize" state comes up, the original "GeDi" is re-offered, and only then does "SeCS" go out. The fuzz harness is being taught to track what each send carried, so a close with success must match the file's bytes in order. Displacing a frame whose verdict was lost is probably the way that guarantee breaks.

So I treat an idle link after a wrong complement as "frame still out, waiting for its time-out". I don't treat it as free for the next frame. I also don't give up the earlier frame and rely on re-asking to cover for it. The transfer test for displacement no longer describes anything real, so I replace it. The file's header comment loses the "request displaced after a wrong complement" case.

The remaining ordering question is where a re-asked request goes. In the new test, "InFR" is out and two "GeDi" commands ("1", "2") are queued. The press then merely accepts the request. The request asked again should go out after both commands, giving "GeDi[1]", "GeDi[2]", "InFR[r]", each one accepted in turn. It should not jump ahead of what the caller queued meanwhile. That pins down the tail rule without depending on timing. The existing guarantee that the queue holds at most one copy of a send still has to hold.